When the program is stopped while it is writing its settings, the temporary copies of the settings file stay in the folder. These copies hold the full settings, including the database password, and nothing ever removes them. They keep piling up after every crash or kill. The next time the program writes its settings, any copies left by a program that is no longer running should be cleaned up. Copies that another running instance is writing at that moment must stay untouched.

Today EcrireReglages makes a copy under a provisional name from NomProvisoire(fichier, "reglages"). It reads that copy back under a second name, NomProvisoire(fichier, "relus"), syncs it and renames it over the file. If the process dies between creating those files and the rename, both provisional files stay on disk. Their contents are the complete settings, MotDePasseBase included. No later write ever looks at them, because each run only deals with the names it made itself.

The fix is to sweep the leftovers at the start of each write, for both words, before making new copies. I do this with SupprimerRestes(fichier, mot). I would rather clean up on every write than only at startup, because writing the settings is the moment these files are made, and the file's folder is right there. The sweep must not delete another live process's in-progress copy. That is why the provisional names carry a process number (NomEnCours lets the test build one for a given pid), and only names whose owner is gone get removed. I need to check that SupprimerRestes matches exactly the NomProvisoire pattern and nothing wider, such as reglages.ini itself.

The test first writes a setting so the file exists. It then makes, for each word, a copy left by a stopped program. ResteDUnArret runs the creation in a process that then ends, and the copy holds a password line. It also makes an in-progress copy named for a living process (TProcessusVivant) with known content. After another EcrireReglage, the stopped copies must be gone, and the live ones must still read "en cours".